Resolving a printer's device URI or host name can block for seconds when a name server never answers, and a scan or a shutdown has to wait it out. The look-up should give up at once when the caller is asked to stop, and return failure instead of blocking.

Today cups_resolve_uri runs _httpResolveURI with a 3-second deadline on the calling thread, then looks up the host to find its last IPv4 address. Either step can wait on the network, and nothing the caller does can cut that short. get_ip_address behaves the same way through QHostInfo::fromName. I want both to accept an optional stop signal. In this header that means forward-declaring StopSignal and adding a `const StopSignal* stop = nullptr` parameter to cups_resolve_uri. The default keeps existing callers compiling. The comment should also say the function returns -1 at once when a stop is requested.

The resolver and the host look-up can't be interrupted from inside, so I'll move the work onto a helper thread with call_until_stop and let a stop abandon that thread. This means the helper must copy the URI instead of borrowing the caller's buffer. It also means it should return a std::string, with empty meaning failure. The caller's buffer is written only after the helper's result comes back, and only when that result is non-empty. Callers need updating too: NetIO::resolveUrl passes stopSignal(), DeviceManager passes stop through getDeviceType and new_device, and test doubles with the old signature must match the new one. A test should pin down that a requested stop makes the call return -1 promptly. It should also check that a null stop keeps the old results, "ippusb" for localhost and "lpd://" for the rest.